Opening a file for reading can hang when its path turns out to be a pipe or a device. The path is checked and then opened separately, so an entry swapped in between still blocks for ever. Reading a file that grows while being read also has no fixed end. Reading should never block, and should stop at the length the file had when it was opened.

Today openStream asks fs::status whether myPath is a regular file, then builds a std::ifstream on the same path. Between those two steps the entry can be renamed over by a FIFO, and opening a FIFO for reading waits for a writer. readToString pours rdbuf() into a string until end of stream, so a file being appended to is read as far as it has grown. Another file already opens without blocking: O_NONBLOCK, then fstat on the descriptor. I am reshaping that into an owning handle that remembers the length seen at open and reads through the descriptor. ofFile keeps that handle in place of the unique_ptr to an ifstream. Checking twice with stat would only narrow the race, not close it, so the check has to be on what was actually opened.

close becomes assigning an empty handle. The defaulted moves still work because the handle can be moved, and the copy constructor already reopens the file. readToString reads size() bytes. That means a second call returns only what follows, probably nothing, and a read error or running out of memory gives an empty string. The binary flag no longer changes how the file is opened. Tests should show that open returns false at once for a FIFO, that content added after opening is left out, and that a Reference file reads as empty.